The image cache tests are harder to read and slower to maintain than they need to be. They sit in the outer sprout namespace and pull in the test helpers with a using-directive, unlike where the rest of the image tests are heading. The file-extension checks are a wall of near-identical assertions that all repeat the same URL prefix. Two tests build the same held-queue setup to check closely related query behaviour. I want the same coverage, grouped and stated once, in the shared test namespace, with assertions that restate plain defaults dropped.

Today the cache test file opens namespace sprout and then says using namespace sprout::test to reach the fixture helpers: drain, colourOf, runMainUntil and the queue gate. The sibling image tests (the cleaning tests and the manager tests) are moving into sprout::test directly, so I do the same here. Inside sprout::test the helpers resolve without the using-directive. The image types are in sprout, an enclosing namespace, so they still resolve. The closing comment changes to match.

The naming test checks cacheFileExtension seven times, each with "http://h/" pasted in front. I turn that into a small table of key and expected-extension pairs and loop over it. Each EXPECT_EQ streams the key, so a failure still says which case broke. The cases stay exactly as they are: a query string gives nothing, a 300-character suffix gives nothing, eight letters are kept while nine are not, a hyphen rejects the extension, jpeg is kept, and a bare ".png" gives nothing. The cachedFileNameForKey checks before the table are untouched.

The same test also asserts the io queue's label, maxCacheAge of 604800, maxCacheSize of 0 and maxMemoryCost equal to kDefaultMaxMemoryCost. Those read back constants rather than testing naming or paths, which is what the test is about. I want to drop them, but first I need to confirm whether another test exercises these defaults. If only the age default is lost, the cleaning tests' one-week expiry probably still covers it indirectly. The path and memory-cache-name assertions for shared and custom caches stay.

CancelledQueryNeverAnswers and PendingQueryNeverUndoesLaterStoreOrRemoval both store a red PNG, drain, clear memory, and then hold the io queue while queries are queued. I merge them into one test on a single key. Under the hold, I queue a query and check that its token is non-null. I cancel it, queue a second query, and then store blue to memory only. Once the hold is released, I drain and expect the second query to have answered and the cancelled one not. After a second drain, memory must still hold blue, not the red picture from disk. The removal half keeps its own hold and checks afterwards as before.

The old cancel test waited with runMainUntil on the later answer. I am relying on drain(*cache_) instead, which only works if drain runs the main loop until posted disk answers have been delivered. I need to check that in the fixture before I trust an EXPECT_TRUE that has no retry loop. I am also switching the helper name from QueueGate to QueueHold. The manager tests' local Hold class goes away, and a gate member appears in the server fixture, so "gate" is probably taking on the server meaning. I have to make sure QueueHold exists in the cache fixture with the same scoped hold-then-release behaviour, and that no other file still uses QueueGate.

A test should pin down several things. A cancelled token suppresses its callback even when another query for the same key is queued behind it. A memory-only store made while a disk read is pending wins over that read. Removing a key while a query is pending leaves the removal in place. Every extension rule keeps its case. Losing a case from the table, or a hold that releases too early, would quietly weaken the merged test, so I will compare the case list and the hold scope carefully.